The board's phase is a bare integer today. Code and tests compare it against 1, 2, 3 and 4, and nobody can tell what those numbers mean without tracing Advance and Render. Several flags also carry terse names that no longer match what the play panel calls them: rt, frame, fly and borderOnly. The panel's names are turning, guide picture, floating picture and edge only.

Give the board's phases readable names, and rename these options and tools to match the panel. The code and tests should then say what they mean, and an unknown phase value should not be able to slip in. Behaviour should not change.

Board keeps `state` as an int starting at 0, and the numbers appear all over the code. Advance treats 0 as idle and steps 1→2→3 with no further work. At 3 it calls Cut and moves to 4, the only value where play happens. Render draws the bare picture at 1, the plate, picture and grid at 2, and the table at 4. Reset compares with `state <= 2` and `state == 4`. Its diagnostic strings say "state<3", which tells the reader nothing.

I want a scoped enum with five named phases: idle, picture shown, grid over it, cut due on the next update, and in play. A set of named int constants would be cheaper, but `state` would stay an int, so tests could still assign any value. The ordered `<= 2` check would also keep depending on numbering. An enum class turns those comparisons into explicit phases and makes stray integers fail to compile. For that reason I spell out the Reset condition as Idle, Picture or PictureWithGrid rather than keep an ordering. In Advance the two fall-through cases with `++state` become explicit assignments, because you cannot increment an enum.

At the same time I rename `rt` to `turningAllowed` in the member, the Init and SetOptions parameters, and Cut's use of it. `frame`, `fly` and `borderOnly` become `guidePicture`, `floatingPicture` and `edgeOnly`, in both the live flags and the resume Tools struct. The Piece's `rot` becomes `quarterTurns`. Every reader of these names has to follow, including the controller, probably save/load, and the tests.

The tests should pin the boot sequence: three updates take the board from Picture through PictureWithGrid and CutDue to Playing, and the cut happens only on the third. The panel tests should check that each renamed tool flag toggles with its button.